When the tests run as root, sway refuses to start, so the headless Wayland desktop runs as "nobody". Today every helper that talks to sway must also switch to that user, and the test waits on sockets before asking sway for XWayland's display. This is roundabout. Only sway itself should run as another user. Once XWayland is up, it should let the test's user in and report its display.

At present `XServer::run` takes an `asSwayUser` flag. When it is set, the child drops to "nobody" through `runAsSwayUser`, the same way `m_server` does. `startSway` waits up to 10s for `sway.sock` and `wayland-1` in the runtime folder, then sends an `exec printenv DISPLAY` command to sway. Every command that reaches sway or XWayland has to cross the user boundary. That is why the class comment explains the "nobody" setup and why `run` carries the extra flag.

I'll move all of that into sway's own config. An `exec` line runs `xhost +si:localuser:` with the test's own user name, looked up with `getpwuid(getuid())`. It then writes `DISPLAY` to a `.new` file and renames it, so the test never reads a partial file. Only `m_server` gets the child process modifier. Since helpers no longer need it, the `asSwayUser` parameter goes away, along with the helper functions and the note in the header. Any caller that still passes the flag needs a look. A test should pin down that a Wayland `XServer` comes up and lists its windows, both as root and as an ordinary user.